When several responses are shown at once, the modes table beside the charts stays at its fixed width, so the responses' names get cut off. The table should widen to show the names whole. The README also needs a picture of the window showing several channels, made from the test.

Today ShowModesTable fills the table but never revisits the width. BuildFrfView pins the minimum at 340, and that figure only suits the single-response columns. When several responses are overlaid, the columns for their names need more room than that. I will name the 340 once as ModesTableWidth. In the several case I resize the columns to their contents and sum their widths plus twice the frame width. I then take the larger of that sum and the base width, so the table never shrinks below today's size. When only one response is shown, I reset the minimum to the base width, so it does not stay wide after someone switches back.

For the picture, I am extending the existing channels test rather than writing a separate tool. It only acts when HARKON_PICTURES is set. It picks response index 1, the triaxial's +Y, and hides the window. It marks the window as not shown on screen, so it is probably not clamped to the small offscreen screen, and resizes it to 1500 by 850 before showing it again. It then advances the rig and checks that grab().save writes several-channels.png. After that the test returns to AllResponses and keeps its overlay assertions.